Several sources in the project don't match the configured formatter's layout. Examples include the `fetchModels` declaration, which wraps differently from what the formatter produces, and a stray double blank line in the LLMClient header. The whole codebase should be reformatted so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

Right now the LLMClient header splits the `fetchModels` declaration so that `QObject *context` starts the second line. There is also an extra blank line before `private:`. The line limit appears to be around 120 columns, and the formatter packs parameters onto a line up to that limit. Under that rule, `context` belongs on the first line and only the `done` callback wraps. It's the same mismatch elsewhere. Some lines were written too long and need wrapping, such as the `clientFor` return, the `appendMessage` call, and the `textChanged` connect. Others wrap early and should be joined, such as the `ModelListFetch` constructor and the `stream` signature. Continuation indents also drift, for example the `clientFor` parameter alignment.

I'm running the formatter across every file rather than fixing these by hand, so the result matches the tool exactly. That includes the matching `fetchModels` definition in the source file. This is purely a whitespace change and behavior is unchanged. No new test is needed. What should be pinned down is that the format check reports no differences and the build still compiles.